When exporting a profile to an archive fails, the message the user sees is thin and inconsistent with the rest of the program. "Impossibile sostituire" when the target is a folder gives no reason. A failed final rename names the temporary file, not the archive the user chose. Export errors should name the real target, carry the system's reason, and read like the errors from restore and add-mail.

Right now EsportaArchivio throws plain runtime_errors built with TraduciFormato. When the destination is an existing folder, the message is "Impossibile sostituire %s" with no cause. When TFileSicuro::Conferma throws ERinominaFallita, it is caught and turned into "Impossibile rinominare %s" on file.Temporaneo(). That is a path the user never picked, and the errno is dropped along the way. The outer catch then copies e.what() into errore, so any structured file error goes flat into a string. Extraction and add-mail are moving to EErroreFile carrying an operation and an errno, rendered by MessaggioErrore from language/error_text.h. Export should follow the same scheme rather than keep its own wording.

So for a folder destination I throw EErroreFile(ofSostituisci, destinazione, EISDIR), which needs <cerrno>. I let Conferma's exception pass through unchanged. This probably relies on the rename failure already naming the target and carrying the code; I still need to check that in safe_file. The catch uses MessaggioErrore(e), which has to cope with non-file exceptions such as the "in use" and "cancelled" runtime_errors as well. Tests should check that a folder destination yields the translated replace message with the EISDIR reason, that a rename failure names destinazione and not the temporary file, and that a cancelled export still reports "Esportazione annullata."